With weights given (relative weights or --sigma), the point diagnostics, PRESS and lack-of-fit figures come out wrong. Residuals are not weighed, the scale is off by the fit's powers of two, and a studentised residual is printed even when the variance is known. These diagnostics should be correct for weighted fits.

ReportFit keeps its weights scaled by a power of two, weight_exponent_. The fit's variance is s2 times 2 to the variance_exponent. Under --sigma, FillStatistics sets scaled_variance to 1 and variance_exponent to -sse_exponent. Nothing marks that variance as known rather than estimated, so the diagnostics divide by the wrong thing and offer a leave-one-out variance that has no meaning. The diagnostics code and SelectOrder also have no way to get the weights the fit actually used, or the exponent that maps the scaled sums back to the user's units. Passing raw user weights would reintroduce a scale mismatch and risk overflow, because the sums are taken in scaled units.

So I set variance_known in that branch. I also give ReportFit two accessors. ScaledWeights returns each point's weight as the fit scales it, or an empty vector without weights. UserWeightExponent gives the power of two back to the user's scale: the weight exponent for relative weights, minus twice it for sigma, and 0 otherwise. I still need to confirm that mapping against how ScaleOf builds sigma weights.

Callers need wiring too. BatchReport stores both values. PointDiagnosticsOf, PRESS and LackOfFitOf take the weights and exponents and apply them with ldexp. The text output explains std_res under known variance. Tests should check that --sigma leaves stud_res unset, and that weighted PRESS and lack-of-fit sums match hand-computed values.